The invoice editor keeps its positions and attachments only inside the list widgets, so numbering, deletion and the attachment descriptions cannot be checked without opening the window, and the totals are computed from data that lives in the widget. I want both lists held as data that the window and its totals read. Deleting an entry must renumber what follows, and every change must be reported so the visible list stays in step. A single remaining attachment keeps its number, as it always has. A rejected attachment line must report its message number, 92, not just fail.

Today the positions and the attachment rows sit in the list widgets. `ArtikelHinzu` was also handed a widget pointer, which the callers passed as `nullptr` when they only needed the row. `AnlageEntfernen` works on a plain vector of rows. `AnlageZeile` already refuses bad input, but the existing test only checks that it is falsy. Because the widget is the store, anything that needs the rows has to reach into the window. That includes the totals that `SummenBerechnen` computes.

I am moving the rows into two item models, one for positions and one for attachments. A small adapter, `ListeZeigtModell`, mirrors a model into a `Listenansicht`. It appends on `rowsInserted` when the new rows come at the end and otherwise rebuilds. It removes on `rowsRemoved`, rewrites on `dataChanged`, and rebuilds on reset, layout change or move. I could instead keep the widget as the owner and renumber there, but then the logic stays untestable without a GUI, and the benchmark could not read positions the way the window does. The adapter's catch is that it trusts the model's signals exactly. A model that renumbers silently, or reports too wide a range, leaves the list showing stale numbers.

So the positions test records every signal. Appending three rows must report one insert of 0 to 2. Removing row 0 must report one removal of row 0 and then a single data change over rows 0 to 1, because both remaining rows get new numbers. Removing index 7, which is out of range, must report nothing and must not crash. After that the first row reads "1", the second row's second column reads "C", and the plain cell lists give "2" and "C" for row 1.

For attachments, the description setter has to store the text cleaned the way the list displays it. The test pins " Angebot (neu) " to "Angebot  neu " rather than restating the rule. Removing the first of two rows must leave one row that still carries "2", since the old list never renumbered a lone survivor. In the existing address-and-file test, I also assert that a rejected line's error carries message 92, which probably comes through the new `Ergebnis` error type.